The flood benchmark does not show whether the link applies backpressure when the server outpaces the program. It should report how many frames the server actually sent, and say when and why the hold time is measured. That way a reader can tell that sending stalls at the bound of what waits, rather than the link dropping its channel or buffering without limit.

Today the header comment of this flood benchmark lists peak_mb, growth_mb_s, hold_ms, frames_handed and connections. hold_ms is described only as the longest time the event loop was held. Nothing reports how much the server managed to send. That means the numbers cannot show whether the server's writes were held back once the program stopped reading at its bound of waiting frames. A low peak could just as well mean the link reconnected and lost frames along the way. I want a frames_sent measure next to frames_handed, so the two can be compared. I also want hold_ms tied explicitly to the period when the server outpaces the program, and connections to say that 1 means the link kept its channel.

The comment only describes what gets printed. The measurement and output code, probably in the flooder and the game server double, still need a look so that frames_sent is actually counted and reported there. A test should pin down that frames_sent stops well short of the flood's total while the program isn't reading, and that connections stays at 1.